GROUP BY queries are slow on large tables. For every source row the engine builds the whole result row and looks up its group, even when that group has already been seen. It then evaluates each aggregate's argument anew, even when the argument is just a column. A typical case is a grouping over plain columns with COUNT, SUM, MIN and MAX. There, rows that fall into a known group should cost little more than updating their aggregates. Results must stay exactly the same, including nulls, outer-join rows with no match, and texts. Filtering, ordering and multi-column groupings must also keep working as before.

Today `EmitRow` calls `result.InitNewRecord` for every row that gets through. It fills in every result column and then finds or creates the row's group. I expect that lookup keys on the built record's grouping columns, but I still need to read that part again. Only after that does it loop over the aggregates. For each column that is not `count_star`, it calls `EvaluateOnSources` on the column's expression, which produces a fresh evaluated token for every row. With many rows and few groups, nearly all of that work is repeated.

DISTINCT over plain columns already avoids building repeated rows. `RepeatedSourceRow` builds a byte key straight from the source records. That key has a '\0' marker for a `NullRow` source, '\1' for null, and '\2' plus the bytes for a value. A text contributes only up to its terminator, so leftover bytes past its end do not matter. I want the same key for groups, built over just the grouping columns. So I am splitting that code into two free helpers. One collects the key columns for a list of result positions. The other writes the key for given columns into caller-owned buffers. `RepeatedSourceRow` keeps its behaviour and passes in all positions.

The shortcut is only sound when equal source bytes give the same result row. So I enable it only in one case. Every grouping column must be a plain source column with no aggregate, and every result column must be either an aggregate or one of the grouping columns. Any other non-aggregate column, whether plain or computed, might depend on more than the key. I leave those cases on the existing path, which is the conservative choice. The converse does not hold: different bytes can still land in the same group. That case is harmless. Such a row takes the slow path, finds its group through the existing lookup, and records its own bytes as another key pointing at the same `Group`. Keeping raw `Group*` values requires that groups do not move once created. I still need to confirm that the container holding them is stable.

After the duplicate check in `EmitRow`, I compute the source key for the grouping columns. If that key is already known, the row goes straight to the aggregates and returns. Otherwise the row is built as now, its key is stored, and it is added to the aggregates. The aggregate loop becomes its own method taking the accumulators, so both paths share it. For the argument, a separate helper handles plain column references: the token has a `SourceTable`, a nonzero `FieldNumber`, and is not "*". For these the helper keeps one copy of the node per column, detached from its parent. Each row it re-reads the value with `SourceReader` and marks the copy as a constant. Any other expression still goes through `EvaluateOnSources`, and the caller holds the result alive while `Add` uses it. I should check that `SourceReader` fully overwrites the previous value, null included, so nothing stale carries over between rows.

The header needs a forward declaration of `AggregateAccumulator` and declarations for the two new methods. The new run state holds the flag, the key columns, the map from bytes to groups and the scratch key. It lives in `SelectRun`, so each execution starts empty.

For tests, the randomized text-query generator should gain grouping queries checked the same way as the others. One groups by a single text column and computes COUNT(*), SUM, MIN, MAX and COUNT over a column that can be null. Another groups by two columns under a LIKE filter with ORDER BY. Between them they cover null and empty texts, repeated keys, case differences, and the mix of count-star, plain-column and counted-null arguments.